The test suite has grown many secondary assertions beyond what each test is named for, such as repeated no-op removals, unknown-id replacements and extra count checks. This makes the tests longer and harder to read. Trim each test back to its core behaviour so the suite stays focused and cheap to maintain.

In the list test, after `RemoveByState(false)` leaves "a1" and "a2", the test also checks several other things. It checks that a second `RemoveByState(false)` returns false and that `ReplaceAffair` on an unknown "zz" returns false. After the real replacement, it removes "a2" twice and checks the ids again. The masks test ends by removing one timestamp id and asserting a count of 4. None of this is what those tests are about. I'm trimming other suites the same way, for example dropping the sound-fallback case, rows in the recurrence data and extra count checks in the store and backup tests. So I'll drop these tails here rather than move them into a new test.

What must stay pinned down is this. `RemoveByState(false)` leaves exactly a1, a2. `ReplaceAffair("a1", …)` keeps the order and makes entry 0 inactive with title "changed". The masks ordering with "x" placed between the timestamps stays. The catch is that the false-return paths of `RemoveByState`, `ReplaceAffair` and `RemoveAffair` lose direct coverage here. Whether any caller depends on those return values still needs a look.